When a new client asks to create a link and the service already holds its maximum number of links, the request is refused with an out-of-resources error. That holds even when the places are taken by orphaned links whose sessions have finished, or by clients that connected and then went quiet. One client can also take every place by itself. New clients are then locked out until someone goes away. The service should not let one connection take all places. It should stop counting finished orphaned links, and it should make room by removing a client that has been idle long enough.

Right now CreateLink checks only Links.size() against MaxLinks. Links includes orphaned entries, which are links whose owning connection has dropped. So a link that nobody can use keeps its place as long as it stays in the list. There is no per-connection limit either, so a single connection that opens links in a loop can fill the table. Nothing ever takes a place back from a connection that is still open but idle.

I want one counting helper for both checks. For a given owner, it counts that owner's non-orphaned links. For the service as a whole, it counts every non-orphaned link, plus orphans whose Session is not yet Idle, since those still occupy the instrument. CreateLink then checks two limits. It refuses when the caller already holds MaxLinksPerConnection places. When the global count reaches MaxLinks, it tries to free a place before refusing.

To free a place, I choose a victim connection. It is never the caller, and it must own a non-orphaned link. Among those owners, I pick the one with the largest IdleFor value that is at least Grace. I hand it to Evict and then recount. I prefer this to expiring orphans by age, because the real blocker is a live but quiet client. Evicting the longest-idle one is the least disruptive choice. If IdleFor or Evict is not wired up, nothing is evicted and the old refusal stands. After eviction the recount can still be at MaxLinks, for example when the victim's links became orphans that are still busy, and then I refuse.

Idleness needs a clear meaning. So I add Working, which reports whether a connection has a call in progress. A connection counts as working if it appears in Calling, if it is waiting on a DeviceWrite, or if it is waiting on a link it owns that still has a pending reply or a non-idle session. The code that supplies IdleFor probably uses this to decide when a connection's idle time starts. The header and the server wiring for IdleFor, Evict, Grace and MaxLinksPerConnection still need a look. Tests should pin down these cases:
- the per-connection refusal;
- eviction of the longest-idle client at or past Grace, but not one under it;
- the caller never evicting itself;
- busy orphans still counting against MaxLinks.